When a PTZ arrow key is held, auto-repeat fires the press many times a second, and every press queues another move request on the camera's engine. When the key is released, the stop waits behind that backlog, so the camera keeps turning well after release. Holding a key should keep the camera turning without gaps, and releasing it should stop the camera promptly.

Right now `arrowPressed` marks the camera's `PTZCommandIsSendingNow`, looks up the engine and calls `m_calls->startMove` on every press. Key auto-repeat turns a held arrow into a stream of identical moves. The engine queues its requests rather than waiting, so those moves pile up and the stop from `arrowReleased` sits behind them. I want to skip a press that repeats a move still in effect. I'll remember the last move sent: which camera, which direction, and the program clock time (`m_core.context().clock->now()`, which tests can drive). An equal move is dropped until `kMoveResendMs` has passed, set to half of `kMoveDurationMs` so the camera gets a fresh move before the last one runs out. A different camera or direction sends at once. `arrowReleased` clears the record so the next press always sends.

There are edge cases. `toMsecs()` may give nothing, and the clock can go backwards. In both cases I send anyway, because one move too many is better than none. `PTZCommandIsSendingNow` is still set on every press, before the check. Tests need the harness clock switched to a manual clock and a way to reach the fake engine. They should check that repeated presses inside the window produce one move, that a press after the window sends again, that a direction change sends right away, and that release followed by a press sends again.